Opening a stored document and duplicating one with many rows is slow. The grid repaints partway through the load, and then again for each copied row as it is appended. The head and its rows should appear together, and rows should be added in one go, so large documents open and duplicate quickly.

Right now LOADxLettura calls QCoreApplication::processEvents() after filling the head fields and before RS->Close() and caricaRighe(). That forces a repaint of a half-loaded editor. DuplicaDocumento walks righeCopiate(form(), origine, nuovo) and calls ImportazioneRighe::aggiungiRiga for every row. Each call makes that row current, so the cost grows with the row count. For a 500-row offer this is probably where most of the time goes. The import path in ImportaDoc does the same thing, and it even pumps events after every row.

The shared helper is being replaced by aggiungiRighe, which appends a whole list and leaves only the last row current. I'll switch DuplicaDocumento over to it, and ImportaDoc and the benchmark's riempiRighe have to move too. In LOADxLettura I'll drop the processEvents entirely and leave a comment explaining why, rather than moving it later. The edge case to watch is an empty copy list, which should leave the grid as it is after RemoveItem(1). A test should pin that duplicating keeps every row in order with the same cells, that the last row ends up current, and that an empty copy works.